When a unit misbehaves on the calibration station, the operator has no way to see what the program actually said to the supply and the meter for that unit. They also have no simple way to hand over the station's state when asking for help. The main window should offer, from the Report menu, a view of the shown unit's exchanges with the devices, with failed exchanges marked and one port's at a time. The Help menu should let the operator save a support bundle to a file of their choosing and tell them where it went or why it failed.

The window's toolbar has a Report button whose menu holds only "Reference…", which opens the reference recall dialog. The Help button's menu holds "Operator's guide" and "About". Nothing in the window reaches the day's exchange trace the station core now keeps in Logs/, and nothing packages the station folder for support. The Station class is gaining SaveSupportBundle, SupportBundleName and LoadUnitTrace. The core is gaining a trace log, a station log and a UnitTrace model. So the window needs the entry points that call into them.

For the trace, I add a "Trace…" action under Report, right after "Reference…", so the recall action stays first. ShowUnitTrace asks the station for the freshly loaded UnitTrace and creates a TraceDialog parented to the window on first use. On every open it calls Refresh, then shows, raises and activates the dialog. This mirrors how ShowReferenceRecall reuses reference_dialog_, so a second trigger brings back the same window instead of stacking copies. Because LoadUnitTrace rereads the trace each time, the view reflects exchanges made since the last time it was opened. The dialog needs a member pointer, trace_dialog_, in the header, initialised to nullptr, plus the include of the dialog's header.

For the bundle, the Help menu gets "Save support bundle…" after "About". SaveSupportBundle opens a save dialog in the home folder, prefilled with the station's suggested name and filtered to *.tar.gz. Cancelling returns an empty path, and the function then does nothing. Otherwise the station writes the bundle and fills in the text to tell the operator. The result is shown as an information box on success and a warning box on failure. The message wording belongs to the station, not the window, which keeps the window thin. QDir::home() needs QDir, which is probably already included. QFileDialog needs its own include.

Both tooltips grow to describe the new items, so someone hovering the buttons learns about them without opening the menus.

Tests pin the menu shapes: Help lists exactly "Operator's guide", "About", "Save support bundle…", and Report has two actions with "Reference…" first. A trace test starts the station on a fixed clock and garbles one supply reply during a serial read. It then triggers the second Report action and expects a visible dialog named TraceDialog with a GridTrace table, a CmbTracePort combo and a LblTraceSummary label, the grid and combo carrying accessible names. It also expects the first row's sent column to be the marker naming the unit by its serial. The bundle action is triggered only through a modal file dialog, so testing it end to end probably belongs at the station level rather than through this window.